The typing exercise window builds its content box's up and down scroll arrows by hand: creating them, naming them, skinning them, lighting them on hover and refreshing them when the skin changes. Other exercise kinds need the same arrows. This setup should live in one shared place, so every exercise window gets identical arrows and the behaviour stays consistent.

Right now the TypingWindow constructor creates btn_up and btn_dn as RepeatButtons with the object names "btn_up" and "btn_dn". It then loops over the pair together with the ArrowUp and ArrowDown skins. For each button it sets a pointing-hand cursor, hides it, and builds a picture lambda that takes a frame from SkinStrips. The lambda sets that frame as the button's pixmap and resizes the button to fit. Frame 0 is shown at rest, frame 1 on MouseEnter, back to frame 0 on MouseLeave, and frame 0 again on SkinStrips::Changed. Nothing in that block is specific to typing, so it belongs on the ExerciseWindow base class, beside MakeContentBox and MakeCheckButton.

The helper takes the two pointers by reference, so the window's existing btn_up and btn_dn members get filled in place. Their Click connections to btn_upClick and btn_dnClick stay in TypingWindow, because the click behaviour really is per-window. The helper can get the skins from services_.Skins, and the lambda captures that reference, which lives as long as the services do. The base class needs a forward declaration of RepeatButton and the widget's include. A test should check that both buttons come out hidden, named btn_up and btn_dn, sized to frame 0, that they switch frames on enter and leave, and that they reset after a skin change.